When the den window deletes a den while the scout window is open, saving the scout shown (or a new scout being entered) still writes the deleted den's id into the scout's assigned den. The record then points at a den that no longer exists, and the den box keeps offering it. The save should store the scout with no den, and the den box should drop the deleted den.

Right now SaveScout builds the Assigned_Den_SID value straight from ScoutDenSID. When that is 1 or more it writes it, otherwise it writes null. ScoutDenSID was set when the scout was shown, or when the den entry was picked for a new scout. Nothing checks it again, so a den deleted in the den window afterwards is still saved as a stale id. A scout whose den is missing when it is displayed already ends up with no den. A save should reach the same result. I check this at save time, not by having the den window notify the scout window, because the save is the one place where a stale id would actually be written.

Before building the field values, I look up Den_SID in Dens. If no row comes back, the den value becomes null and the den box is refilled through FillDenComboFrom(ListWindow::ReadDenList()), so the deleted entry goes away. A test should cover editing an existing scout and entering a new one, each with another den still present and with no dens left. It should check that the save reports no errors and that other fields, such as School, are still saved. It should also check that Assigned_Den_SID is null, the den box is blank, GetDenSIDPub is 0, and the box entries match DenSIDs.